The UPnP client can reach only the WAN connection service and WANCommonInterfaceConfig. It cannot talk to a gateway's IPv6 firewall service, so there is no way to open an inbound pinhole for an IPv6 host. We need to reach WANIPv6FirewallControl when the gateway describes it. Its control URL should be trusted only on the host that served the description, as for the other services. Request bodies should carry that service's namespace.

Today cSOAP::ComposeBody writes the action element with the xmlns taken from pimpl->serviceType, the service found while searching. CallCommonInterface works by swapping controlUrl for commonControlUrl and calling CallAs with kWanCommonInterfaceConfig, then putting controlUrl back. ReadDescription resolves the common interface URL inline and keeps it only when its parsed host equals the description's host. For the firewall I want the same pattern. I'll add a firewallControlUrl to the impl and clear it in LoadDescription. I'll factor the same-host resolution into a helper that both services share, so the firewall check doesn't drift from the common one. CallFirewall swaps the URL and calls CallAs with kWanIpv6FirewallControl. When no firewall service is described, it clears results, sets failure to UpnpFailure(401, "") and returns false, rather than posting to the connection's URL. HasFirewallService lets callers check first.

ComposeBody needs an overload that takes the service type. That makes the pinhole request body testable without the member swap that CallAs does. The one-argument version forwards with pimpl->serviceType, so existing callers see no change. Tests should fix the AddPinhole body with the firewall namespace and its six sorted arguments. They should also fix the host comparison for firewall URLs: a relative URL resolves on the description host, an IPv6 literal written differently still matches, and another IPv6 or IPv4 host is dropped. An absent service gives an empty URL.